The C++ sources in the project, tests included, do not follow one formatting style. Braced initialiser lists are written tight, with no spaces inside the braces. Continuation lines are lined up under the opening parenthesis. Trailing comments are padded into columns. The message-wrap, message-band and pie-geometry tests are one example. Reformat these tests, together with the rest of the touched sources, to the style the project's formatter produces, so that future diffs carry only real changes and reviewers stop fixing whitespace by hand. No test expectations or behaviour may change.

The test file checks the message wrapping helper, the message band layout table, and the pie slice geometry. Behaviour is fine. The problem is layout: the file mixes hand-aligned continuation lines, braced lists written tightly like `QStringList{"a", "b"}`, and trailing comments padded into a column after the `INSTANTIATE_TEST_SUITE_P` values. The other sources in the same batch have the same habits. Examples are the dialog-frame test, the language table, the wrap implementation with its long `closing` literal, and the gallery sheet. The project formatter would rewrite all of these, so each hand edit now mixes real changes with whitespace churn.

I could touch up only the lines I happen to edit, but that keeps the mixture alive. Instead I run the formatter over the whole file and accept its output as it is. That means a space inside every braced initialiser (`QStringList { "aaaa bbbb", "cccc" }`, `QList<int> { 180, 360 }`, `valueSliceEnds({ 1, 3 })`). It means continuation lines indented by one fixed step rather than aligned to the parenthesis. It means single-space trailing comments.

The `BandCase` table is the edge case I need to inspect after formatting. Once the values are no longer aligned, the formatter packs `BandCase { 2, 1, 68, 53 }` and `BandCase { 3, 2, 75, 35 }` onto one line. The comment "top + 10 + 2 * 25" then sits after both, though it belongs to the three-line case. This is cosmetic and the values are identical, so I leave the formatter's output alone. Hand-fixing it would only be undone by the next formatting run. A later cleanup could split that entry.

Other files need the same pass so the style stays uniform. In the dialog-frame test, `qMakePair(...)` and `showsThird(...)` calls get rewrapped onto an indented continuation line. `QList<int> { 1 }` and the range-for lists gain inner spaces. In the language table, the comments on `code` and `table` lose their column padding and the entries in the `languages()` list gain spaces. The ternaries in `sampleText` are realigned, and in some cases the formatter pads `ja  ?` oddly. That is its output, not something I tune by hand. `wrapParagraph`'s signature is joined onto one line. The long `closing` literal is broken after `QStringLiteral(`. The string contents stay byte-for-byte the same.

None of this may change meaning. The wrap expectations stay identical: "aaaa bbbb", "cccc"; the Japanese line at width 170; the single-character progress cases; the line-break splits. The pie slice ends 90/360, 120/240/360 and the zero-total cases also stay as they are, as do all the band numbers. The fragile places are the string literals. The Japanese and Korean texts and the closing-punctuation set must survive unchanged, because a stray edit there would silently change wrapping behaviour.

No new test is needed. The existing suites are the check. They must build and pass exactly as before, and the changed files must come out of a formatter check with no further edits. That second property is the one I want to hold from here on.